Writing the JSON results is too memory-hungry on large runs. The whole document is built in memory and then serialized into one more full copy before it is saved, and the results already take most of a run's memory. I want the JSON, and the SVG where it can be, written out as they are produced. The JSON's content, key order and formatting should stay as they are, including U+FFFD for input text that is not UTF-8. I also want a `--csv` option that writes the results as a table, one row per result computed so far, even when the run fails.

Today `ResultDocument` collects everything into an `nlohmann::json`: provenance, inputs, outcome, failures, and the program's results, which it moves out of `RunEnd` because they are large. `WriteExtraOutputs` then calls `dump(2, ' ', false, error_handler_t::replace)` and appends a newline. So at the peak the run holds its own data, the JSON tree built from it, and the full serialized string handed to `SaveAtomically`. Every other output works the same way: each `make_bytes` lambda returns a complete byte string. The memory problem comes from the design itself, not from any one output.

My plan is to make `SaveAtomically` take a producer that pushes bytes into a sink, so an output can stream straight into the temporary file. `RunResults` then holds `write_json` and `write_csv` callbacks in place of a JSON value. Each step sets them once, at its start, over data it fills in as it goes. That keeps the "results so far, also after a failure" behaviour the tree gave us, without a copy. `RunEnd::results` can become const, since nothing is moved out any more. PDF, PNG and the record still come back as whole strings, so a small adapter wraps them as producers. SVG gets a streaming `WriteSvg`. I could have kept the tree and just streamed its dump, but the tree is itself the bulk of the cost, so the writers have to work from the computed data.

With a sequential writer, key order becomes my job. `nlohmann::json` objects are sorted maps, so the existing document already comes out with keys in alphabetical order. I emit them alphabetically by hand, top level and nested: `cause`/`option`/`path` in `failed_outputs`, `cause`/`message` in `failure`, and in the per-program results too, such as `deviation_text` before `i`/`j`. That way consumers see the same order. I need to check that `JsonWriter` keeps the two-space indent, the trailing newline, and the replacement of invalid UTF-8 with U+FFFD, because the old comment says input texts are Windows-1252 and causes quote them as written. How floats print is a probable risk. The float deviations used to go into `nlohmann::json` as doubles, so `JsonWriter::Single` may print fewer digits than before, and I want to decide that on purpose.

There are edge cases. When no step has set `write_json`, the document must still contain `"results": {}`. When `write_csv` is unset, the CSV is an empty file, so the CSV writer's `Finish` must still run. `"failure"` is null only when the status is `kReportSaved`. Running out of memory can now happen partway through a stream. The existing `bad_alloc` catch still records a failure, but I need to confirm that `SaveAtomically` discards the partial temporary file on any throw from the producer, and does not leave a truncated output at the target path.

Order matters too. The CSV is written before the JSON, so a CSV failure shows up in `failed_outputs` and in the final exit status. The version string moves from a local `BALLPLATE_VERSION` fallback to a shared `ProgramVersion()`, so other outputs can use it as well. Elsewhere, each program's results code turns from building JSON into writing it, the ballmap and platewatch results for example, and gains a CSV writer. Option parsing needs a `csv_file`, and the usage text should document it.

Tests should pin down several things. The JSON document must match the old output byte for byte on a sample run: key order, indentation, trailing newline and float formatting. A non-UTF-8 cause must still turn into U+FFFD. `results` must be `{}` when unset. A failed run must still carry partial results in both JSON and CSV. The CSV must be empty when no step set a writer, and must have a header plus one row per result otherwise. An output that fails midway must leave no partial file and must be listed in the JSON with exit status 3 when a bitmap was saved.